The main window freezes while module I/O runs. A scan of a silent bus waits per address, and the timer's polling of actual values blocks the UI thread. The window should stay responsive while the module is busy, with module work done off the UI thread.

Right now Callback_Main_Timer runs on each EVENT_TIMER_TICK while gIstwerteAbfragen is set. It reads both actual values on the UI thread, shows them in the user units and plots them. A failed poll is shown and ends the connection, and a successful one leaves the error display alone. All the serial I/O blocks the window. Scans already lean on repainting during callbacks to show progress. I'm moving module operations onto a module thread. The UI thread hands work over, and results come back as work posted to the UI thread. The connection state replaces gIstwerteAbfragen as the condition for polling.

For the timer, the edge case is a tick that arrives while the module thread is still busy. I skip it rather than queue it, so that polls don't pile up behind a slow scan. The results and errors still get shown back on the UI thread, and the display behaviour stays as it is. The header comment has to say all of this. Tests should pin down a few things. A commit should return at once during a scan. The controls that would start another operation should be dimmed. Other commits should still be accepted while the module thread works.